The world survey can only draw a shaded-relief picture of the tiles. I also want the world's heights written as one height map, cell for cell. The survey should also report which tiles are missing from the box the tiles span, so that gaps in the world are visible before anything is written.

The layout header currently turns map numbers into a cell with worldCell, and it can compute the bounding box and the cells of a set of tiles. It has no way back from a cell to map numbers, and nothing that lists the holes in the box. A world height map needs both. The survey has to name the box's north-west corner whether or not a tile lies there, and it has to say things like "2 missing in the 8 × 4 box: 06_00, 07_00". So I am adding the inverse, mapNumbersOf. Its precondition is that the cell lies within the numbers' range. I am also adding mapNumbersName, which gives the "06_00" form, and emptyCells, which returns holes row by row from the north-west so the listing is deterministic. Because a QString is now returned, the include moves from QtGlobal to QString.

Keeping this logic in the layout, and not in the survey, lets both maps share the same orientation handling. Tests should check that mapNumbersOf round-trips with worldCell for every orientation. They should also show that emptyCells is empty for a full box and empty for no tiles, and that its order runs west to east within a row and rows from north to south.